When a sample carries a new media type mid-stream, the change should reach filters in step with the frames: applied once, just before the sample that brings it, and carried downstream by in-place transforms. Today a refused type silently stalls playback; the graph should get an abort event.

Right now CBaseInputPin::Receive checks a sample's media type and calls SetMediaType on the spot. That happens on the pin, before the filter takes its receive lock, so the type can switch while the filter is still working on an earlier frame. An in-place transform never passes the new type to its output pin, so the filter below keeps the old type. When CheckMediaType refuses the type, Receive only sets m_bRunTimeError and returns VFW_E_INVALIDMEDIATYPE. Nothing tells the graph, so a wait for completion hangs.

I'll keep the check in Receive and have it raise EC_ERRORABORT with VFW_E_TYPE_NOT_ACCEPTED on refusal. Applying the type moves into a separate helper, which returns S_FALSE when the sample brings no type. The filter calls it once, under its own lock, before it looks at the data. The renderer pin calls it before taking the renderer's locks. CTransInPlaceFilter also copies the new type to its output pin. The transform, codec and fan-out filters need the call as well. A test should show the type logged between frames 2 and 3, the type reaching the output and downstream pins, and EC_ERRORABORT stopping the stream after frame 0 when the renderer refuses the type.